Result mail today is one global choice: every event mails (or doesn't) by the e-mail settings, always to the single notify address. An event should be able to choose for itself: never mail, or mail only when its command printed something, as cron does with MAILTO, and to its own addresses. That way imported crontab jobs and noisy or quiet events behave as their owners expect.

Right now ActionRunner::mailResult takes only the HistoryRun. It checks the runner-wide resultMail_ and recipient_ and bails out if the mode is Never, the recipient is empty or no SMTP server is set. Otherwise it passes resultMail_ to resultMailOf and posts to recipient_. Run options now carry an optional mail mode and a mailTo string, so the per-event choice has to reach this point. finishFollowing already has the Run, so I'll pass run.inputs.options through. Inside, the mode is options.mail if set, else resultMail_. The recipient is options.mailTo unless it is empty, in which case recipient_ is used. I want an unset mail to mean "as the settings say", not Never, which is how the dialog's first choice maps it. The early-return check uses the resolved mode and recipient. An event's Never wins even when the settings say Always. A missing SMTP server still stops everything.

A test should set the runner to Always and give three events their own options. Two use Output with a custom mailTo: one prints (it reads input through tr) and one is silent (true). The third uses Never and prints with a failing exit. Exactly one mail should arrive, addressed to the event's own address, and it should contain the uppercased input.